Uploading a large product catalogue is slow. Each row of a multi-row INSERT is built once and then copied again into the statement. Every round trip allocates a fresh text buffer. Callers also cannot hand a batch to the server and keep working while it runs. I want products and their descriptions written faster, with both tables able to fill at once. The resulting shop data must stay the same as today.

Right now `InsertRows` builds each row in a separate `row_` string. Only after the row is done does it check the budget, then copy the row into `statement_`, so every value is written twice. `BulkWriter::add` takes the statement by value and moves it into `queued_.sql`, which drops any buffer from before. `finishTrip` throws the answered trip's text away, so each trip grows a new string up to the budget. I'll write rows straight into `statement_` and note where each row starts in `rowStart_`. When the placeholder count is wrong, `endRow` cuts `statement_` back to `rowStart_` before throwing, so a bad row leaves nothing half-written. The budget check now runs after the append. When a second or later row pushes the statement past the budget, the statement must end without that row and the row must open the next one.

For trip text, `finishTrip` will keep the answered buffer, cleared, in `spare_`. `add` swaps it in and reserves `budget_` when it starts a new trip whose buffer is smaller. Since `add` now assigns into a reused buffer, it takes a const reference. `sendQueued()` exposes `startTrip()` so a caller can get a trip going without waiting for its answer. The upload code then runs descriptions over a second session alongside products.

Tests should pin down three things. Rows must split into statements at the same budget boundaries as before. A wrong value count must leave the earlier rows intact. A reused buffer must never carry text from the previous trip.